The "get a Trillium file" window is hard to use with a screen reader. The class drop-down carries no name of its own, so a screen reader announces whatever section is currently showing rather than what the control is for. The multiple-selection list has no name either. Also, when a choice is refused because too many students were chosen or the master file is unavailable, the message box closes and keyboard focus ends up somewhere else. The teacher then has to hunt for the sections again. Both controls should announce their purpose, and a refusal should bring the keyboard back to the sections.

Right now the form builds lblSelect, cboClasses and lstMultiSelect, but nothing ties the label to either control and neither has an accessible name. On this platform the toolkit's drop-down reports its current item as its name, so the combo speaks a section code instead of "Select a Class". In cmdGetClass_Click, each refusal calls prompts_.message and returns. That covers both tl10cTooManyStudents paths and tl10bMasterUnavailable. After the dialog, nothing decides where focus goes.

The shared accessibility helpers give me what I need. nameByLabel makes the label the buddy and derives the name from the label text, so cboClasses becomes "Select a Class". The list is hidden at construction and the label only reads "Select ALL Classes" in multiple mode, so I name lstMultiSelect directly with nameControl and that literal text. The label's buddy has to follow the mode, or its mnemonic would point at a hidden combo. So chkMultiCourse_Click re-sets the buddy whenever the mode flips.

To keep the "which control is active" decision in one place, I'm adding a small sectionsControl() that returns lstMultiSelect when chkMultiCourse is checked and cboClasses otherwise. The buddy update and the refusal path both use it. The three refusals route through refuse(notice), which shows the message and then puts focus on sectionsControl() with Qt::OtherFocusReason. I could set focus inline at each return, but that would repeat the mode check three times and invite drift. The header needs the Notice include and the two declarations.

Some edge cases. An empty selection still returns silently, which is fine because there is nothing to correct. A result with no matching students also returns without a message, which I leave as it is. Focus has to be set after message() returns, so it lands after the modal closes. Calling setBuddy while toggling mode is cheap and idempotent.

Tests should check the following:
- cboClasses's accessible name is "Select a Class".
- lstMultiSelect's accessible name is "Select ALL Classes".
- lblSelect's buddy tracks the checkbox state.
- With a fake Prompts, choosing more than kMaxChosenCodes sections, or making the master file unreadable, shows the expected notice and leaves focus on the list in multiple mode and on the combo in single mode.